The four windows (the main Tessaplot form, the colour selection dialog, the 2D image dialog and the directory chooser) place every widget at fixed pixel positions and sizes, but their text takes whatever font the desktop or Qt happens to supply. On systems with a larger or different default font, labels, radio items and button captions get clipped or overlap the fixed layout. Every window should use the same small sans font, about 8 points, that the layout was designed around, so the forms look the same and stay readable on any machine.

Right now `TForm1::buildWindow` sets the object name, title, size and minimum size, then builds each page from helpers such as `makeRadioButton`, `makeButton` and `whitePanel`, all with hard-coded geometry like a 105 by 27 button or a 245 by 172 radio group. `TForm2`, `TForm3` and `TForm4` work the same way in their constructors. None of them sets a font, so every child inherits the application default. That default depends on the platform, the desktop theme and the screen scaling, while the rectangles never change. Long captions such as "Evaporation&Condensation Rate(kg/m^3/s^1)" only fit in their radio groups when the font is about as small as the layout expects.

The fix is to give each form one explicit font that matches the layout. I want it defined once, in the shared widgets code next to `MakePanel` and `MakeLabel`, as a function declared in the header with a short comment saying it is a sans of about 8 points, or 11 pixels. I'll ask for DejaVu Sans, set the `SansSerif` style hint so another sans is used if DejaVu is missing, and fix the size with `setPixelSize(11)` instead of a point size. The geometry is in pixels, and a point size would turn into a different pixel height at different DPI settings, which is exactly the drift I'm trying to stop.

I could set the font once on the whole application. I'd rather each form call `setFont(DefaultFormFont())` in its own constructor, right after the title and before any children exist. That way a form looks right however it is created, including from a test that builds the windows without going through the normal startup. Qt passes a widget's font down to its children, so one call per top-level window covers every label, button and radio item under it.

A few edge cases. In `TForm4`, `Label1` copies its own font and sets a 19-pixel size for the path display. Because the form's font is set before `Label1` is created, that copy now starts from the shared family and only changes the size, which is the intended result. Any other widget that sets its own font keeps doing so, since an explicit font wins over the inherited one. `TForm2` does not include the widgets header yet, so it needs that include. `TForm3` and `TForm4` already use helpers from it and probably have it. A fixed 11-pixel font will not grow with desktop scaling, but the fixed layout does not grow either, so the two stay in step.

While editing these files I'll run them through the formatter so they follow the current column limit and brace style. That re-wraps calls like `buildNavigationBar`, the item lists and the one-line function bodies in `TForm1`, and the behaviour does not change.

For tests, I'll add a small fixture that builds the four windows the way the program does, shows the main window, runs in a fresh temporary working directory so the chooser starts somewhere empty and known, and tears everything down afterwards. It gives helpers to wait for a condition or for a pending redraw. On top of it, a test should check that each form's font has an 11-pixel size and the requested family or sans hint, that a deep child such as a radio button in `RadioGroup1` inherits it, and that `TForm4`'s path label keeps its 19-pixel size.